Every screen controller that serves a page, sheet or dialog keeps its own copy of the route id, with its own property, signal and member. TestDeployController is one of them. This duplication is error-prone and inconsistent. Route tracking should live once, in the shared controller base, so every screen closes its own route the same way.

Right now TestDeployController declares a routeId property (MEMBER m_routeId, NOTIFY routeIdChanged) with the member defaulting to -1. It uses that member in deploy(), in updateDeploy() and in close(), where it calls navigator().dismiss(m_routeId). SignInDialogController, LanguageSelectorController, SubscriptionPickerController, ModelPickerController, RemoteFormController and ApiKeyFormController each repeat the same pattern. ApiKeyFormController hangs it on formChanged instead. RemoteFormController borrows routeIdChanged to notify remoteId and editing. I am moving the property into ScreenController, with a READ routeId() and a WRITE setRouteId() that emits only when the value actually changes, plus protected finish() and dismiss() helpers. A MEMBER property in each subclass would keep the copies.

Here I drop the subclass property, its signal and its member. deploy() and updateDeploy() then read routeId(), and close() just calls dismiss(). QML that sets routeId on this controller should resolve to the inherited property without edits. I still need to check that no other code in this class refers to m_routeId. RemoteFormController needs its own remoteIdChanged signal. A test should set routeId from QML and confirm that close() dismisses that exact route.